A screen reader walking the main window runs into several things that make no sense to a user. The status line is announced by its internal name "statusLine" rather than by what it says, and when the text is shortened to fit, the full text is only tucked into a description. An empty hint label sits in the status bar. The size grip is reached as a control with no role or name. An empty, hidden "Terminal" menu lingers in the menu bar. The terminal-name dialog's panel has no name. The window should read sensibly to screen-reader users.

Right now nameForAccessibility gives statusLine_ the accessible name "statusLine", which is an object name and not something a listener should hear. Inside StatusLine, fit() sets the accessible description to the full text only when the line is shortened. So a screen reader announces "statusLine", and the actual message turns up, if at all, as a description. I would rather the status line's accessible name be the text itself. Then a change of text is a change of name, which screen readers announce. So in StatusLine::showText I set the name to the trimmed text, only when it actually differs, to avoid needless change notifications. I drop the description from fit() and drop the fixed name in MainWindow. I trim because status texts come with a leading space for layout, as the existing test's " " + tooLong shows.

The statusHint_ label is a permanent widget in the status bar and stays visible even when empty, so a screen reader finds an empty label. There are several places that set its text: resetPages clears it, fillTransactionsPage sets or empties it, and showOpenedArchive sets the unreadable-lines note. Rather than pairing setText with setVisible at each of those, I add one private helper, showHint. It sets the text and shows the label only when the text is non-empty. All three callers go through it, and buildFrame hides the label from the start. That keeps the visibility rule in one place, so a future caller cannot forget it.

The status bar's size grip is a focusable-looking control with no role or name. The window frame already resizes the window, so I disable the grip with setSizeGripEnabled(false) and do not try to name it. The "&Terminal" menu in buildMenu has no entries and its action is set invisible. Its comment says the reader menu is never attached. It still probably shows up in the accessibility tree as an empty menu, so I remove it entirely. I still need to check that nothing looks up "terminalMenu" by object name, tests included.

The TerminalNameDialog's sunken panel frame groups the name field, so I give it the accessible name "Terminalname" to make the group identifiable.

The existing test EveryStatusTextFitsTheWindowAtItsFirstSize checks accessibleDescription against the full text. I change it to expect accessibleName equal to tooLong.trimmed(), pinning that the reader gets the whole message even while the visible text ends in an ellipsis. The tooltip and fullText checks stay as they are. Further tests could assert that the hint label is hidden after resetPages and visible with the no-transactions text for an empty card, and that the menu bar no longer contains a terminal menu.